When a host scales the editor so that its points differ from the display's, a program-requested cursor move puts the pointer in the wrong place: the warp receives editor points as if they were screen points. The pointer should land where the editor asked. Unscaled setups must behave as they do today.

Today CHIDInfo::moveCursorTo sets mouseX/eventX and mouseY/eventY to (x, y) and tells each handler by index. It then calls platformPointer()->warp with the same x and y. Those coordinates come from the renderer's move-mouse-cursor handler in editor points. The platform pointer probably works in its own screen points, so under a host scale the jump misses by that factor. Handlers should keep seeing editor points, since drags measure from the last position in the editor's space. Only the warp needs converting. I'll add a screenPointsPerPoint parameter that multiplies just the warp coordinates, defaulting to 1.0 so other callers keep today's behaviour. I'm not turning the scale into a member of CHIDInfo, because the renderer already owns the ratio.

The renderer has getPointsPerScreenPoint, so it passes the reciprocal, 1.0 / getPointsPerScreenPoint(). Whether that ratio can ever be zero still needs a look. I'll update the header comment to say which units apply. A test should pin the handlers seeing the unscaled position before the warp, and the headless pointer recording a scaled warp when the ratio isn't 1. Test helpers with generic names, such as RecordingHandler and kCtrl, probably need unique names so they don't clash with a new test of the same kind.